CreateEnhMetaFileW is not available, so nothing can record GDI output into an enhanced metafile. Only reading and playing metafiles works. Drawing made on a metafile DC should be captured as EMF records, clip-rectangle changes included, so that the result plays back the same way.

Today IntersectClipRect and ExcludeClipRect go straight to combine_clip_rect with the intersect or difference mode and leave no trace. Once a DC can carry an EmfRecorder, every state-changing call has to report itself. A clip-rect change that goes unrecorded would make playback clip differently from the original. The other entry points (SaveDC, SelectObject, the blits, the path calls, text) each get a small recorder hook at the top. Here the matching one is emf_record_clip_rect, taking EMR_INTERSECTCLIPRECT or EMR_EXCLUDECLIPRECT and the raw l, t, r, b in logical units.

I call it before combine_clip_rect and before any handle check, as the other hooks do. The recorder probably looks up the DC itself and does nothing for non-metafile DCs. I also record unconditionally rather than only on success, which keeps playback doing the same call with the same outcome; I should still confirm that is what the recorder intends. A test should record both calls into a metafile, enumerate its records, and check the types and rectangle values. It should also confirm that playback clips a later fill the same way as drawing it directly.